In the test helpers and tests, the local `ContentTreeWriter::Room` value passed to `ContentTreeWriter::writeRoom` is named `spec`. The name is misleading because this value only describes the folder layout that gets written to disk. Rename it consistently so the tests read clearly, with no change in behaviour.

The `installRoom` helper builds a `ContentTreeWriter::Room` called `spec`. It sets id, name, sort, descriptionType and a single Stereo playback system, then passes it to `writeRoom` under the kind folder. The test that reads listed playback systems and skips unreadable ones uses the same `spec` name. That object is not a specification that gets checked against anything. It is the room layout the writer puts on disk, and the test then reads it back through `readSpaceDescriptionFile`. Calling it `layout` says what it is. I am only renaming the local variable, not the `Room` type, so nothing outside these tests has to change.

The rename has to cover every use in each scope: field assignments, the `playbackSystems` initializer and the `writeRoom` argument. Otherwise the code will not compile. The field values and the assertions stay the same, so the existing tests should still pass. No new test is needed.